Replay is out of step with the rest of the suite in two ways. First, `--home` accepts a latitude or longitude that is not on the earth, such as `91,0` or `52.5,-180.5`. drevantod and feedsim refuse these, so replay should refuse them too, with the same kind of message that names the bad value. Second, a replay run adds nothing to the reception-quality record in the data folder. Each run should add the days it covers (by line time) to that record, whether or not `--load` is given. It should also be able to write its own quality document, covering only its own lines, with `--quality-json`.

Today `--home` has two checks. A text that is not a number gets the old SBS-style message, "Please check your SBS Home Latitude" or "…Longitude". The figure that stands for a missing coordinate, `HomeFigure(std::nullopt)`, is refused with that same latitude message. Beyond that, any number passes, so 91 or -180.5 is taken as a home position. drevantod and feedsim already refuse such values. Replay should give the same refusal, in the form "--home: the latitude must be a number from -90 to 90, not '91'", with the matching longitude wording for -180 to 180. The missing-coordinate figure is a number outside those bounds, so it should now fall under the range rule. I expect it to get the new latitude message and no longer the SBS one. The non-numeric case, `52.5,abc`, keeps its "Please check your SBS Home Longitude" message.

In the refusals table, the missing-figure row only pins the leading part of the new latitude message. The existing rows carried a trailing newline and the new ones do not, so the harness probably matches by containment. I should check that before relying on it. Otherwise the printed tail for that figure could break the row. All three new cases must still exit with code two and write nothing to the data folder, like every other row in that test.

The larger need is the quality cells. The feed engine can already collect quality days by line time; the feedsim test drives it with `SetQualityTime(WindowTime::LineTime)` and reads `Quality().Unsaved()`. Replay does not save any of that. I want each run to append its days to `quality.dat` in the data folder. With `--load` it should add to what is there, not start over, and a run without `--load` should still write its days. Keying days by line time, not wall time, is the point. Replayed recordings come from past dates, and filing them under today would mix days together.

`--quality-json` should describe only the run's own lines, not the merged history in `quality.dat`. A run that loads earlier days should still report only what it saw. I considered building the document from the file after saving, but that would count earlier runs' positions. The document's `from` and `to` come from the run's own days.

The test writes two tiny recordings on 2025/12/13 and 2025/12/14. Each has one aircraft with four positions ten seconds apart. It replays the first without `--load` and the second with it, each with `--quality-json`. Reading `quality.dat` back through `ReadQualityDaysFromFile` must give exactly two days, in order, whose `UtcDayText` values are the two dates. So the second run added to the file and did not replace it.

The second run's JSON must have `from` and `to` both "2025-12-14" and 144 sector rows. Its positions must sum to 4, not 8, which shows it holds only its own lines. Its `exposure_s` must sum to 30, three ten-second steps. With so little data, the `limit` at row `3 * 36` must be null and not a made-up range. What "3 * 36" selects probably depends on the sector count in `QualityCells.h`, which I still need to look at.